The cue-index tests carry their own copies of helpers that other test files also define: a cue builder, a "number|name" list parser, an id stamper, and a hand-written list of media extensions used to strip file names. That list can drift from what production strips. Several table rows also repeat facts that the randomized comparison or other suites already cover. I want this test to use the shared description-test helpers and the real extension-stripping rule, and to keep only the rows that pin behaviour nothing else checks. The suite should stay just as strict but be smaller and easier to maintain.

The test defines its own `makeCue(number, name, notes)` that builds an audio cue without an id. A separate `withIds` pass then stamps UUIDs, and `cuesFrom` splits "number|name" strings. Most importantly, `withoutMediaExtension` keeps its own list of eight extensions. The reference `walk` uses that function to decide whether a bare name matches, and `sameAsWalk` compares `CueIndex` against `walk` on random lists. So the oracle for the whole randomized test rests on an extension list that nothing ties to the code under test. If production learns or drops an extension, the two disagree for reasons unrelated to indexing, or agree on a rule the product does not follow.

I'll replace that copy with `DescriptionText::stripMediaExtension`, which is probably what the index itself relies on. The walk then stays a plain first-match-in-order loop over number, name and stripped name. It checks exactly what `CueIndex` claims to add, which is an equivalent lookup without the linear scan, and leaves the stripping rule to its own tests. I'll also include `DescribeTestSupport.h` and build cues with its `makeCue(type, number, name, action, notes)`. I keep one small local wrapper, `audioCue`, which fixes the type to audio, leaves the action empty and assigns a fresh UUID. The ids probably matter because `positionOf` maps the index's result back to a list position, so every cue needs a distinct one. Doing it in the wrapper removes the separate `withIds` step and the chance of forgetting it. `cuesFrom` is short enough to inline in `firstMatch`; the column comment notes the "number|name" format.

Then the table. With `sameAsWalk` in place, `firstMatch` only needs rows whose outcome the random pool may not reach, or that fix ordering against a concrete expectation. I keep the two precedence rows (an earlier name, or an earlier bare name, beats a later number), "nothing trimmed", "canonically equal reference" and "no cue". I drop the plain number, full name, upper-case extension, letter case, canonically equal name and first-of-equal-names rows. Case and extension behaviour belong to the stripping rule's tests, and the rest is what the walk comparison exercises. I should check that the random pool still covers duplicate names and extension-bearing names so the first-match guarantee is not lost. In `firstMatch` I also stop comparing `walk` with `expected`. That check tested the oracle, not the index. The index is still compared against `expected` directly.

`resolveTargetName` takes the number as a column but every row uses "5". I'll drop the column and pass "5" through `audioCue`. The rows keep their meaning: markup in the notes wins, the extension is stripped regardless of case ("rain.Mp4"), an empty name gives nothing, and an unknown reference gives nothing.

`childrenAreNotSearched` just switches to `audioCue`. The group is typed as audio, which was already true with the old builder, and the test only asserts that a child's number is not found at the top level.

Other suites get the same treatment: the generator test moves to the shared temporary-settings helper and loses redundant rows, and the export tests move to a shared cue builder. Those need their own check that they still build against the shared signatures. Here, the tests should still pin the precedence order, the absence of trimming, canonical equivalence on the reference side, the empty list, and `CueIndex` agreeing with the walk across random lists.